This test builds its one-point plain-stream payload by copying a native float into the buffer. On a big-endian host the bytes come out reversed, so the test feeds the mesher a wrong point. The payload should match the little-endian format on every host.

Today the test makes a nine-byte buffer of zeros. It copies the in-memory bytes of `3.0f` into offset 1 with `std::memcpy`, and that is the x of the single point (3, 0) following the leading stream byte. The blob format is little-endian whatever the host, while `memcpy` writes host order. On a big-endian machine the buffer no longer encodes (3, 0), and whatever `makeModel` produces from it says nothing about the intended case.

This buffer is tiny and fixed, so I'd write it as a literal byte list instead. 3.0f is 0x40400000, which in little-endian gives 00 00 40 40 after the leading 0, and the y float stays all zeros. With a comment naming the point and the byte order, the literal is clearer than a helper. That also leaves `<cstring>` unused, so it can go. The pack tests elsewhere are being made endian-independent in the same spirit, and this keeps the two consistent. The test's later checks on the model stay as they are.